When a station dies partway through cancelling a sale, it finishes the cancel the next time it starts. Nothing covers what happens if, before that station comes back, the administrator runs "Reindexar" or the movement table is packed some other way. A pack renumbers movement rows, so the finished cancel could write its reversing movements twice, miss some, or leave stock, Kardex or the sale's status wrong. We need to confirm the cancel still completes exactly once in this situation, with clean indexes and no messages for the user.

The existing cancel tests already kill the station at every write and check that restarting finishes the job. None of them puts maintenance work in the gap between the death and the restart. "Reindexar" in TFormaReindexaTodo may pack tables, and EmpacaTabla packs them directly. Either way, a movement row's record number can change while the dead station's work is still pending. Any recovery step that finds its rows by record number rather than by document would then act on the wrong rows. The changes beside this one point the same way: deletes of inventory documents find their rows by document after a pack, and the reindex log names a row by the number it has after the pack.

I want the pack to actually move something, or the test proves nothing. Before the sale, I append a MOVINVEN.DBF row (CLDOC_MI 1, TIMOV_MI 56, CLPRO_MI P1, CANTI_MI 1) and delete it. That leaves a deleted row ahead of the sale's rows, so packing shifts every one of them down. I then sell 3 of P1 and 2 of P2 from station "0" and assert that P1's stock is 47, which confirms the sale landed. I write Indices.cnf from CatalogoDeCarpeta so that Reindexar has a catalogue to rebuild from.

The test runs twice, once with Reindexar and once with a plain pack of MOVINVEN.DBF, each under a SCOPED_TRACE. A Reindexar run that works should report exactly one message. I assert the count and print the messages joined if it is wrong, so a refused table or logged row shows up plainly. Reindexar may pack the table or leave it as it is while the dead station's work stands. I don't pin down which, because the outcome has to be the same either way.

After maintenance, the station starts again with an empty callback. The checks cover every effect of the cancel. There are no messages. Remision.dbf's STATU_F is "C". P1 and P2 are both back at 50. Kardex shows P1|0|0 and P2|0|0. The reversing movements (TIMOV_MI 54) are exactly P1|54|3 and P2|54|2, one per sale row. That last check is the one that catches a doubled or missing reversal after renumbering. I also assert that MOVINVEN.DBF has no discrepant tags, since a recovery that posted against stale numbers would probably leave the index out of step.

MuereEnCadaEscritura drives the kills through the "CancelaYMuere" hook with a budget of 40. I require at least 5 deaths so the loop really passes through several write points rather than ending after one. The existing test that kills a changed, charged cancel uses the same helper with 60, so 40 is a budget I choose for this shorter path, not one I copied.

The test needs two new includes: foundation/rutinas_tablas.h for EmpacaTabla, and maintenance/IndiTodo.h for the reindex form. If it fails, the place to look is how the pending cancel's log names its movement rows and how Reindexar treats a table with work pending. That code still needs a look before I decide whether the fix belongs there.